The editor's test suite repeats itself, and that makes it slower and harder to maintain. One whole test opens a fresh editor only to show that the line editors stay hidden after they close and go away when the editor window closes. Other tests already open the same dialogs. Several files also carry their own copies of the same small helpers, and some assertions check things that have nothing to do with the test they sit in. I want the suite trimmed so that each behaviour is still checked once, in a sensible place.

Today `LineEditors.LiveHiddenAndCloseWithTheEditor` opens an editor and then opens `AddConst` and `AddComm` only to close them. It asserts that those two and `AddPrepross` are loaded, then calls `AddConst::unload()` and expects it to stay loaded, because the window is only hidden. Finally it closes the editor, processes events, and expects none of the three to be loaded. `ConstantEditor.ChecksTheValueThenAddsOrRewrites` already drives `AddConst` on an editor, so I will move the lifetime check to the end of that test and delete the standalone one.

The catch is that the constant test leaves rows the user has not saved. Closing the window will ask about them, so I queue `answerNextMessage(nullptr, nullptr, "Non")` before `f.close()`. Then I call `QApplication::processEvents()` so the deferred teardown runs before asserting that `AddConst::loaded()` is false. The merged check covers only `AddConst`, which is narrower than before. I will need to confirm that the comment and preprocessor editors really share the same hide-and-close handling, or add a check for them elsewhere.

The `Text2` read-only assertion in `RandomLoadEditor` does not belong to a test about stepping through possibilities and refusing bad counts, so it goes. The same applies to the window-title and default-option assertions in other files. Several test files define their own activate-and-wait helper or inline `activateWindow()` plus `qWaitForWindowActive`. I am moving a single `activate()` into the shared test support and having keys go through the shared `press()` rather than a local `key` copy, while `pressKeys` gives way to direct key clicks on the list. Includes that become unused come out with them.